When a note is saved or closed while the input method is still composing a syllable (e.g. a Korean jamo), the source editor loses it. The syllable is shown on screen but is not in the saved text, and the note may not even count as modified. What the user sees should be saved.

Today TzqSourceEdit::Text returns toPlainText(), and Modified reports only document()->isModified(). An input method's preedit text lives in the QTextLayout of the caret's block, not in the document. So a save mid-word writes the note without the syllable. A composition typed into an unchanged note does not even set the modified flag. I could force a commit of the composition on save, but that would disturb the user's typing. Instead, Text splices layout->preeditAreaText() into the plain text at block.position() plus preeditAreaPosition(). For Modified, I keep the composition last saved in a new FSavedComposition member. SetModified records the current one there, and Modified also reports true when the composition differs from it.

This handles the edge cases. A syllable that grows after a save counts as a change. A composition that is committed lands in the document and is counted once. A composition that is given up after a save means the note has to be written again without it. A test should send QInputMethodEvents and check Text and Modified across growth, commit, cancel, a caret in a later block, and SetText dropping the composition.